Every call to TDavFile::Seek goes through to the platform layer, even when the file is already at the requested spot. Callers often seek to an absolute offset right after reading or writing up to that offset, or seek twice to the same place. Each of these is a wasted system call, and on some platforms it also drops buffering. The file should know where it is whenever that can be known, so that an absolute seek to the current position costs nothing. Results of Seek, reads and writes must not change in any way callers can see.

Today TDavFile is a thin wrapper. Open, Create, ReadAll, WriteAll, ReadSome and Seek all hand straight off to DavPlatform() and keep no record of position. Seek forwards every call, so a soBeginning seek to where the handle already is costs the same as any other seek. To skip those, the object needs a cached position it can trust, and the cache has to be kept right on every path that moves the handle.

I'll add an int64_t pos_ member to the class. It starts at -1, and -1 means "unknown". Open and Create set it to 0 after they run, and Close sets it back to -1. ReadAll and WriteAll add each successful chunk's count to it, but only while it is still known. When a chunk returns n <= 0 they already give up, and I'll also mark the position unknown there, because a failed or partial transfer leaves the handle somewhere I can't be sure of. ReadSome works the same way: a non-negative result moves the position forward, and a negative one makes it unknown. I could query the platform for the current offset instead. But that is exactly the system call I'm trying to avoid, and counting bytes is cheap.

Seek only short-circuits for soBeginning with offset equal to pos_ and pos_ non-negative. That test is exact and needs no Size() call. Relative seeks always go through, even from the current position with offset zero. They're rarer, and handling them means more cases to get right. Every seek that goes through stores the platform's return value in pos_, so a failed seek (probably one returning a negative value) leaves the position unknown. One thing still needs a look: does the platform's Open with write set ever place the handle somewhere other than offset zero, for example in an append mode? If it can, setting pos_ to 0 would be wrong. Truncate and Flush leave pos_ alone, which I believe is right, but Truncate's effect on the offset deserves a check too.

Tests should cover these cases. A read of N bytes followed by Seek(N, soBeginning) returns N without reaching the platform. After a failed read, the next seek does reach it. Close followed by Seek does not short-circuit. Reopening the file resets the position to 0.